The crystal enemy mesh is built with three separate materials, one each for the points, the valleys and the table. Because of that, the game cannot batch a run of crystal enemies into one instanced draw the way it can for one-material meshes. The crystal should look the same at a few pixels but draw as a single-material mesh.

MakeCrystalMesh currently calls AddMaterial three times with hand-written diffuse and emissive colours for point, valley and table. It then passes those material indices to its facets. Each of the three is its own subset, so a run of crystals is drawn material by material. XMesh now supports texels: once a mesh has any, the index given with a facet names a texel. Every facet is written with material 0, with that texel's coordinate at each corner. I'll add the one shared palette material with AddPaletteMaterial. Then I'll take the three indices from AddTexel(MeshColourTexel(...)) for MeshColour::Point, Valley and Table. The rest of the facet code keeps working unchanged, because it only uses those ints. The bullet meshes are being moved onto the same palette.

The old materials had emissive terms around 0.1 to 0.3, which stopped the unlit side from going black. The palette material takes a single glow value, so I'll pass a faint 0.2 and note why in the comment. The palette PNG has to be written alongside the meshes in the content build. A test should check that the crystal enemy mesh loads with a materialCount of 1.